The material descriptions fix the band gap and the valley separations at one value, so a description run at 77 K or 400 K keeps its 300 K band structure. Only the phonon occupations follow the temperature. Descriptions should be able to state how the gap and each upper valley's separation change with temperature, and the shipped GaAs and Si models should use this. The shipped-table tests also need to stop relying on GaAs-at-300-K numbers. Detailed balance and the ionisation threshold should be checked for any shipped material and any stated temperature, not just the one case.

Today the detailed-balance test builds only gaas.mat at its stated 300 K and walks the first three valleys. It weighs each side of an absorption/emission pair by `m.valleys[i].count`. It then expects exactly twelve pairs: three polar, one non-polar in L and eight intervalley absorptions. That count is a fact about GaAs alone. The check also says nothing about whether reversibility holds once the temperature moves. That matters now, because with temperature laws the valley energies, and so the lambda shifts, change with T as well as the phonon occupations.

I want the test to read both gaas.mat and si.mat and to set the temperature to 77 and to 400 by editing the text. I replace the literal "temperature     300" and assert that it is found, so a reformatted description fails loudly rather than silently testing 300 K. Then it parses with `parse_material` and builds with `build_tables` itself. The valley loop runs over `m.valleys.size()` instead of a fixed three.

The multiplicity should be the final-valley count each lambda already carries, `z`. That is the count, or count minus one within the same valley kind. Both sides use the emission's `z` for the forward weight and the absorption's `z` for the reverse. Using `count` works only by accident when i equals j. For materials with several equivalent valleys it is the wrong factor, and `z` is what the rates themselves use.

I compare the ratio to the Boltzmann factor as relative closeness to 1 at 1e-9, rather than an absolute 1e-9 on the ratio. At 77 K the factor is small, and an absolute tolerance would check far less than a relative one. The rigid pair total goes away. In its place I count absorptions and require that every one found a partner, plus a floor of more than ten pairs so an empty table cannot pass.

The ionisation test hardcodes a threshold of 1.7 and a rate of 1e12. It should take both from the parsed material's `ii_threshold` and `ii_rate`, so it tracks the description rather than one copy of its numbers. Twice the per-valley threshold is where the Keldysh form P((E−Eth)/Eth)² equals P. That makes the ratio to `ii_rate` exactly 1, and I can state the same 1e-12 as a relative tolerance.

The shipped list also gains si_hf.mat and gaas_hf.mat so they are built and read like the others. What those descriptions contain still needs a look when I write them. Elsewhere, the parser learns a Varshni law for the gap and an optional per-valley law, and `derive` shifts the upper valleys against the first valley's edge. gaas.mat's gap then comes out near 1.4225 eV. So the alloy end-point test can no longer demand exact equality of gap and valley energies, and its tolerances loosen. The material tests pin the laws against measured gaps at 300 K and near 0 K. They check the Γ–L separation of 0.29 eV at 300 K and that it narrows as T rises. They also cover the parse errors for a valley law given without a gap law, or one that drops below the first valley.